The on-screen keyboard and pitch wheel of the instrument editor can leave the synth in a bad state. If the window closes while a key is still held by the mouse, or while the pitch wheel is off centre, the note keeps sounding and the bend stays applied, with no way to release them. The strip also assumes one shared set of UI measurements, so two open editors at different sizes can lay out each other's strip wrongly. Notes from the strip should reach the engine only through the audio thread, and closing the editor should leave nothing stuck.

Right now the performance strip is built in the initializer list, and resized() reads the global UIMetrics::get(). The base Editor now keeps its own metrics object and makes it current with a UIMetrics::Scope while it builds. A PerformanceView built in the initializer list is made before any scope of mine is open. So whatever sizes it reads while being made probably come from whichever editor set the global last. I'll move its construction into the constructor body, after a const UIMetrics::Scope on this editor's metrics, and open the same scope in resized(). Then the strip height and its bounds come from this editor's own numbers. KestrunEditor does the same in its constructor, so all the editors behave the same way.

The stuck-note problem comes from the destructor. It stops the timer, detaches the MIDI display delegate and deletes the strip. It never sends note-offs for keys the mouse still holds. A mouseUp that never arrives, because the window went away mid-press, leaves the engine holding the note. The same goes for pitch bend. I'll track state in keyDown and keyUp: a flag per masked note in heldByMouse, set on press and cleared on release. In wheelMoved for wheel 0, pitchBentByMouse records whether the bend is away from 8192. A new releaseMouseNotes() sends keyUp for every flagged note. If a bend is active it calls wheelMoved(0, 0.5f), which should probably land back on the centre value, though I want to confirm scaledWheelValue rounds 0.5 to exactly 8192. I index by the masked note, so an out-of-range value can't run past the array.

Order in the destructor matters. The timer stops first. Then removeParameterListeners() runs, because parameter callbacks can arrive from any thread and should not touch a half-destroyed editor. Next come the note releases, while the processor and its queue are surely still alive. Only after that do I detach the display delegate and reset the strip. The base Editor now sets up its rule and switch identifiers before the first listener is added. It also records that it is listening, so removing listeners from the subclass should be harmless if the base does it again. That is worth checking.

sendMidi currently has two paths. If the kernel is a MidiKernel, the message is queued for the next block. Otherwise it calls kernel.handleMidiEvent directly from the message thread, stamped with tenthsOfMilliseconds() minus midiClockOrigin. That fallback changes engine state off the audio thread, which is exactly what the queue exists to avoid. I'll drop it and only queue, so a kernel without the MIDI queue just gets nothing from the strip. That seems better than racing the audio thread. Once nothing uses midiClockOrigin, it and its setup can probably go, but I need to check whether anything else reads it.

Edge cases: a drag that slides from key to key must clear the old flag and set the new one. That already happens, because the drag goes through keyDown and keyUp. A drag off the keyboard releases the note, so it won't be released twice at close. Releasing notes 0 and 127 must use the correct indices.

Tests should pin down several things. After a mouse press, the engine's held notes are still empty until a block is processed. After one block only that note sounds, and after release and another block nothing does. This should hold across the range, including 0 and 127. A drag across keys should move the sounding note, stay put within one key, release when leaving the keyboard, and play again on return. Finally, closing the editor with a key held or the wheel bent should leave no held notes and a centred bend after the next block.